The git preflight check only looks at the ignore and attribute files at the top of the working tree. If a repository's configuration names an excludes or attributes file elsewhere, and that file is a FIFO or a device, git status would still hang until its time limit. The check should also cover the files the configuration names, and `.mailmap` at the top of the tree, so such repositories are refused up front with a clear message.

Today `gitPreflightProblem` checks the fixed working-tree entries (`.gitignore`, `.gitattributes`, `.gitmodules`). It then reads the repository configuration through `readRepositoryConfig` and returns only `config.problem`. The parsed entries are never looked at, so a `core.excludesFile` or `core.attributesFile` pointing at a FIFO passes the check. I keep the config read and, when it reports no problem, walk `config.entries`. For entries named `core.excludesfile` or `core.attributesfile` that carry a value, I expand a leading "~/" with HOME (which I now read once and reuse), join relative paths to the folder, and run `checkEntry` on the result. The names are compared in lowercase, so I assume the parser lowercases keys; that still needs a look. Valueless entries are skipped.

I also add `.mailmap` to `workingTreeEntries`, and elsewhere force `log.mailmap=false` as a second guard. The header comment and the environment docs need updating to match. The test should set `core.excludesFile` to a relative "../ignored" that is a FIFO and expect the preflight to refuse the repository.